The JSON re-indenter is getting a faster grammar check and writer, and its tests need to keep up. Today the fault cases cover mostly bad numbers and escapes. They miss punctuation in the wrong place, trailing content and stray control bytes. Nothing checks deep nesting against the older token walker's layout either. Any text that is not JSON must come back unchanged, and deep or empty containers must come out exactly as the walker lays them out, with both scans.

The scan is changing. It no longer runs a table over every token. It now checks the grammar from the block masks: separate bracket, comma, colon and space masks, with carries that move each value's end and each punctuation kind forward to the next piece. The space mask now holds only the space byte, and tab, line feed and return count as control bytes. That makes misplacement easy to get wrong quietly. The existing FaultsComeBackUnchanged list mostly covers bad numbers and escapes, so the grammar carries are hardly tested.

I will extend the fault list with cases aimed at those carries. A key inside an array after a value, `[1,"a":2]`. A bare value where an object needs a key, `{"a":1,2}`. Content after a complete top-level value: `[] []`, `[],"a":{}`, `1,` and `{}:`. A control byte standing in for white space, `[1,\x01 2]`. A vertical tab, which JSON does not treat as white space, `[1\v]`. Each must come back byte for byte under both Scan::Fast and Scan::Portable.

The writer also changes. It now copies values and line ends with fixed-size copies, so indentation depth matters at the points where a line end stops fitting in one copy. The comment puts those at 15 and 63 levels. I will build one value nested 80 deep. Each level holds an empty object, an empty array and a string whose length grows with depth. The expected output comes from json::relayoutValue rather than being written by hand, which ties the new code to the walker's layout. Both the compact text and the walker's own output must indent to that result, which also checks that re-indenting is idempotent.